The screen tests and the panel tests each build the same headless game environment by hand. Both install a headless UI backend, reset the game data and main form, capture message-window output, and hold a virtual clock. On teardown they undo all of it. The copies differ in small ways and can drift apart. I want one shared base fixture that every game-level test builds on, so setup and cleanup behave the same in every suite.

Today ScreensTest derives straight from the testing framework's Test class. Its SetUp creates a ui::HeadlessBackend, keeps a raw pointer in hb, passes the backend to ui::init, and calls ResetGameData and ResetMainForm. It also clears messageWindow() and the messages vector and hooks onWrite to record text. TearDown calls ResetMainForm and MediaReset, turns SilentOutput off, clears the message window and calls ui::shutdown. PanelsTest repeats nearly all of this. The suite-specific work around it differs: the screens suite handles startup, the temp game folder and the app folder, and the panels suite handles the picture store. I am moving the common part into a HeadlessGameTest fixture, declared in support/headless_game.h, which owns clk, hb and messages. I chose a base class over free helper functions because the members still need to be reachable as clk, hb and messages in the existing test bodies, and inheritance keeps those names with no edits.

Ordering is the delicate part. The base SetUp has to run first, because ResetStartup and the folder copying may depend on the backend and on fresh game data. The base TearDown has to run last, after ResetStartup, clearing EndProgram and resetting the app folder, so that ui::shutdown comes after any cleanup that still touches UI state. ScreensTest sets Media().SilentOutput to true during its own setup, so the base teardown probably needs to switch it back off. It is also worth checking that a restarted program, which reruns SetUp over the same folder, does not install a second backend. Existing tests that read messages and hb should pass unchanged.